A picture button whose colours change on every message makes the program's memory grow all day. Restyling the button without changing its picture should keep its existing icon. A new icon should be built only when the picture itself changes, so long-running forms stay bounded.

Today SyncLook runs for any change to an element's look, including a change to only its colours. For a PictureButton it looks up the image with ImageOf every time, wraps it in a fresh QIcon built from a new QPixmap, and calls setIconSize. Each new icon is a new key in Qt's pixmap cache. That cache keeps every size drawn of the icon until it fills. So a button recoloured on every message keeps piling up cache entries. I want to remember, per element id, the Picture last shown and rebuild the icon only when d.picture differs from it. I compare with `!(shown == d.picture)`, which needs only operator== on Picture. I also call setIconSize only when the size actually differs.

Clearing the picture to an empty Picture must still produce a null icon. The first sync must still set the icon. That depends on the default Picture held in the per-id map comparing unequal to a real picture. I need to check this, because a button that starts with no picture would also match the default and never get its icon set, and that is harmless. The map, probably buttonPictures_ keyed by id, has to be added to the class declaration. Entries for destroyed widgets may need clearing. The test should pin down that cacheKey stays the same across repeated back and fore colour changes, changes after SetPicture with another image, and that the icon is null after SetPicture(Picture()).